The body temperature in a linked vital row currently shows as "37" when the stored reading is a whole number. Elsewhere it is shown as "36.5". Temperatures should always display with one decimal place, so "37.0", wherever a vital row is loaded into the edit fields. This keeps the readings consistent and easier to compare.

When a vital row is loaded into the edit fields, the temperature is converted to text in a way that drops a trailing ".0". A reading of 37 shows as "37", while 36.5 keeps its decimal. This probably comes from a plain number-to-string conversion. The case-out form's Edit_V_Taion and the vital correction form's temperature field both show it. I want a fixed one-decimal format wherever the temperature is displayed. A per-form fix would leave the two forms drifting apart, so the formatting probably belongs in one shared place. I still need to check where that conversion lives.

The test should pin the whole-number case to "37.0" and confirm that "36.5" is unchanged. The blood pressure and pulse fields must stay integers ("130", "85", "72"). An empty temperature must stay empty, not become "0.0". I need to update the expectations in both the case-out and vital correction tests.